The test meant to show that hit testing skips collapsed subtrees may pass for the wrong reason. After collapsing, a full re-layout could move or clear the child's rectangles. The test should prove the child's old rectangle is still there and still not hit.

Right now HitTestDoesNotEnterCollapsedSubtrees sets `root->ChildrenVisible = false` and then calls `Layout()`. After that it widens the root's `BoundsRect` to cover the child's old descriptor rect `d` and expects the hit test at `d`'s centre to return null. The comment says the collapse leaves the child's rectangles stale, but nothing checks that. A full `Layout()` probably measures as well as places, so it might shift or reset the child's rects. The null result would then only show that nothing sits at that point, not that the hit test refuses to enter a collapsed subtree.

I'll place the tree again without measuring. I'll call `LayoutTree(*root, 10, 10, ...)` with the root's current option-descriptor width and `M.Canvas`, and add a comment saying that placing leaves the child's rects as they were. Then I'll assert that `R(child, htOptionDescriptor)` still equals `d`. That assert is the key precondition: the stale rect exists, sits inside the widened root bounds, and still must not be found.